Two benchmark programs, one for document load and one for save, each carry their own copy of the reporter that collects mean and median real times and of the helper that prints "ratio vs target" lines. The copies have already drifted: they pad labels to different widths and format the target differently. I want both programs to use one implementation, so that a fix to how times are gathered or ratios are printed reaches every benchmark. The load benchmark keeps its narrower label column, and both keep printing the same ratios and targets as today.

In this file, a `TimeCollector` derived from `benchmark::ConsoleReporter` forwards each batch of runs to the console reporter. It skips errored runs and converts the adjusted real time to milliseconds through a `toMs` switch on the time unit. It stores results by function name: "mean" aggregates go to `meanMs` and "median" aggregates to `medianMs`, while a single iteration run with `repetitions <= 1` fills both. `printRatio` looks up the numerator and denominator. When either is missing, or the denominator is not positive, it prints "n/a (benchmark not run)". Otherwise it prints the ratio, the two times, and, when the target is positive, whether the ratio "holds" or is "MISSED". `printRatios` then calls it for load against memcpy, with a target of 4.0, and for load against vector plus read, with no target.

The save benchmark has a near-identical copy of both pieces, but pads labels to 34 columns instead of 26 and prints the target with one decimal instead of none. The class and the function are not specific to either benchmark. Two copies mean any fix, for example to how aggregates are matched, has to be made twice, and the differences show they are already diverging.

I plan to move the reporter and the ratio printer into a shared header that both benchmark sources include, under a small namespace so the names don't collide with anything local. Each file keeps its own `printRatios`, because the pairs of benchmarks, labels and targets really are per-benchmark. Besides the target format, the only real difference between the copies is the label width, so the shared `PrintRatio` takes it as a parameter. This file passes 26 to keep its compact column. The save benchmark leaves the width out, so its default is probably its old 34. `main` here only has to construct the shared `TimeCollector` in place of the local one.

The target formatting needs care. The save targets are 1.5, which needs a decimal to read correctly, while this file's 4.0 looked like "4" before. One shared format has to suit both. Printing one decimal keeps 1.5 correct and costs this file only a ".0", which I accept. The n/a path, errored runs and the single-run case where mean and median are the same must keep their current behaviour in the shared version, because the ratio lines depend on those maps being filled exactly as now.

This file still uses `std::map` and `std::string` in `printRatios`, so its own includes probably stay. The benchmark build target still needs a look to make sure the header's directory is on the include path for both executables. A useful check is to run both benchmarks with and without repetitions and compare the ratio sections: the same labels, column alignment, ratios and hold/MISSED verdicts, "n/a" when a benchmark is filtered out, and one decimal on the targets.